Today ShellModel::start() rebuilds every view, as a reload would, each time it brings the panel back to the Edit tab. Start-up and showing the conversion again should only bring the panel freshly onto Edit. A reload should stay the only path that rebuilds the views. The shell tests must keep passing.

At present start() calls reinit(), then activates EditTab and calls freshArrival on the tabs. So any caller that only wants a fresh arrival on Edit also rebuilds the views and the integrated tree. showConversionAgain copies the two arrival steps by hand to avoid this. I will take reinit() out of start() and reword its comment so it says the views are already built. showConversionAgain can then just call start(). The form's Init has to build the views itself before it calls start(); it probably does this through reinitViews, which takes over the completer build. I will check whether the includes for notation and the units reader are still used there. In the same pass I am renaming logIt to LogIt, which affects the constructor lambda and the logRequested connection.

The test fixture currently depends on start() clearing the rows. It therefore has to call reinit() before start(), both in setup and in each case of HostExecuteChoosesTabAndEditMode. After that, the test still pins down that hostExecute chooses the expected tab and edit mode from a clean, freshly arrived shell. A useful extra check would be that start() by itself no longer counts as a reload.